The table of supported file extensions is hand-laid out, and the padding no longer lines up: longer entries such as "DVR-MS" and "TRUE-HD" throw the columns off. The file does not match what the project's formatter produces, so anyone who runs the formatter gets unrelated churn in their changes. I want this table, along with the neighbouring test code being tidied in the same pass, laid out the way the formatter would write it. The accepted extensions, their count and their order must stay exactly as they are, with no change in which files the list accepts.

Today `SupportedExtensions` is a `std::array<std::string_view, 77>` written as seven rows of eleven quoted names. The alignment is manual and inconsistent. Some columns are padded for short names, and then "DVR-MS", "TRUE-HD" and "DTS-HD" push their rows out of line. Nothing about behaviour is wrong. The problem is only that the layout differs from the formatter's output, so the next formatting run would rewrite the block inside someone else's unrelated change. The test files are getting the same treatment, with long stream chains and argument lists rewrapped, so this is probably one consistent formatting pass with the line width the formatter is configured for.

I will let the formatter decide the layout and not tune the padding by hand again. I could fence the table with a formatter-off comment to keep a custom grid, but that keeps the drift problem and gives the formatter two masters. The result is rows of thirteen names with each column padded to its widest entry. I keep every string byte for byte and in the same order. The lookup is probably order-independent, but keeping the order makes it trivial to confirm that nothing moved.

The main edge case is the array bound. With an explicit size of 77, one initializer too many fails to compile, but one lost during rewrapping would compile silently and leave an empty `string_view` at the end. So I recount: five rows of thirteen plus a final row of twelve gives 77, matching the old seven rows of eleven. The existing tests that add supported, unsupported and differently cased names, such as "clip.WEBM" and "a.txt", should pass unchanged. A formatter check in "dry run" mode should now report no differences for this file.